The WBS grouping column's id, 152, is written out separately in several places: this print benchmark, the chart benchmark and the layout store. The gantt bar's start and finish ids are also bare numbers. Every place should refer to the same named field so the copies cannot drift apart.

Right now this print benchmark declares its own kWbsPathColumn = 152 and passes it to AddGroupBy. The chart benchmark passes a bare 152 with a comment. LayoutStore keeps its own unsigned kActivityWbsColumn for the PROJWBS join lookup. The current bar in the bench chart helper uses 82 and 70 for start and finish. If the catalog ever renumbers these columns, each copy has to be found and fixed by hand. I could keep a local constant in each file, but that only renames the duplication. So I'll use one shared set of field ids in columns/field_ids.h (kActivityWbsField, kStartField, kFinishField) and include it everywhere.

AddGroupBy takes the value as it is here. FindActivityByColumnId expects std::uint32_t, so LayoutStore needs an explicit cast. The SetColumns lists still use literal ids such as 82 and 70, and I'll leave them alone for now. The gantt bench also gets the shared bench::BestOf in place of its private BestMs, and I'll clear out an empty anonymous namespace. A test should check that a PROJWBS join group-by still resolves to the same catalog column as before.